When the caller's columns are centered internally and the intercepts are folded in as a group of their own, the inner group solver stops too early for the intercepts. Their gradient only settles once the other groups stop moving, and each member's gradient then picks up |mean_j| times the intercepts' gradient. Today that slack shrinks only with the Newton forcing term, about 4x per step, so a wide logistic sparse-group lasso on raw money-scale columns runs out of outer iterations. The inner solve should stop only when the intercepts' gradient is small enough for the caller's columns.

In GroupStep::solve the inner tolerance cfg.tol is the minimum of the path tolerance and forcing_tol. For exact solves it is also capped by relative_level_tol, which keeps each group's change under a fraction of its penalty level in spread units. The intercepts' group has no spread, since its ones column is constant, so its change reads 0 in those units and nothing caps how far its gradient is left from zero. With centered caller columns, member j's gradient in the caller's basis gets |mean_j| times the intercepts' gradient added to it. When the means are large, that leftover swamps the level test. Only the forcing term tightens it, and at roughly 4x per Newton step that is too slow before max_outer.

I want another cap that bounds the intercepts' gradient in terms of movement the solver can already measure. A change c in group g, measured in spread units, moves the intercepts' gradient by at most sqrt(L_c L_g) c / u_g. Here L_c is the intercepts' Lipschitz constant and u_g is the smallest member spread in g. Requiring that to stay below kRelativeSlack times min_g(level_g / max_{j in g} |mean_j|) gives a per-group tolerance, and I take the minimum of that over the working groups. I apply it to every solve, not only exact ones, because the forcing term alone was the thing falling short. Folding means into relative_level_tol would mix two separate concerns and would only cover exact solves.

Several cases return infinity and leave cfg.tol alone: no caller, lambda not positive (which also catches NaN), no working group with a nonzero mean, or no positive lip_c. I take the intercepts' group to be whichever working group has a member at or past caller->intercept. Groups with lip[g] not positive, or with a zero or infinite minimum spread, are skipped. The lambda and pen level weights go through term_level, the same as elsewhere. solve needs caller, lambda and pen at this point. I think they are already there, but I still need to confirm that CallerColumns exposes mean() and intercept the way I am using them.

A test should run the wide logistic sparse-group lasso on money-scale columns with intercepts. It should check that the fit converges inside max_outer and that the stationarity conditions hold in the caller's basis. It should also check that a model without means gets the same fit as before.